Actors of kind BARRIER, MOVER and SLIDER do nothing at runtime today. Pushable blocks never move when pushed, sliders never travel, and staged barriers never change stage. Levels that depend on these objects cannot be played or solved, so each kind needs its per-frame behaviour.

Today runKindBehaviour dispatches only the kinds that already have update routines, such as BARRIER_SWITCH. BARRIER, MOVER and SLIDER fall through without any update, so those actors sit inert. I'm giving each kind its own update method on cActor, declared in the header next to the other kind-specific helpers, and wiring them into the switch. Slider code goes in its own cActorKindSliders.cpp and the staged barrier in cActorKindBarriers.cpp, in line with how the header is grouped. The push logic is declared with the placement helpers. I'm splitting each movement into a start probe and an arrival check rather than one combined step, so the update loop can start a move only when the target cell is free and then run it over several frames.

The probes pass their target pixel point through params: params[1] and params[2] for a push, params[9] and params[10] for a slide. I still need to confirm those slots don't collide with other uses of params for these kinds. The slider's side argument is a bitmask: 1 left, 2 right, 4 up, 8 down. cycleMoverState reverses the direction. Tests should check that a push into a blocked cell returns false and leaves the block in place, and that a slider reverses when the next cell is occupied. They should also check that arrival fires exactly on the target point, with no overshoot.